LinkStateSummary turns the agent's stats into a one-line summary of the links and the HWN certificate. The window builds its own status lines from the same figures, so this second rendering of link and certificate state is redundant. It should go, and tests should check the refused reason and certificate state through the status snapshot and its table.

LinkStateSummary reads CAgentStats directly and builds a line with the MQTT state (connected, disconnected or "refused (reason)"), TCP listening, HTTP in-flight count, and a certificate suffix from CertificateSummary. That suffix has its own expired/expires/until wording. The header comment admits the window builds its own status lines from the same figures. That leaves FormatStatusTable over StatusSnapshot as the remaining shared textual view. I will delete LinkStateSummary, CertificateSummary and the now-unused CAgentStats forward declaration rather than keep them in step with everything else. Any other callers still need checking.

The tests must move to the table. In the MQTT refusal test I check that the table contains "RobotMqtt  refused " and keep the snapshot's refusal_reason check for the reason itself. In the valid-certificate test I check the table for " days)\n" and confirm "renew it!" does not appear. The expiring-certificate assertion on the summary text goes. The Prometheus and notice checks already cover that case.